Text data files have rough edges. A file with no line breaks, such as a device or a binary file, is read until memory runs out. Header lines that show up after the data are handled without telling the user. Saved values lose precision. Saving can leave a half-written file, and errors do not say why. The reader and writer should be bounded, transparent and lossless.

Today read_cts pulls lines with std::getline without any bound, so a stream that never yields a line break keeps growing one string. I want a bounded line reader that refuses any line longer than 64 MB with a file_exception naming the line. It still has to read ordinary long lines whole, keep NUL bytes, and treat text after the last break as a line. A line of letters after the first value is probably skipped today without a word. Instead I count those lines and send one notification through the hooks, giving the count and the first line number. I also drop a leading byte-order mark.

On the writing side, write_cts should use the shortest "%g" text that reads back to the same double. That means trying six digits first and only using more when needed. save_cts should replace the file atomically through the file_replace helper and report the strerror reason on failure. The load path in ts.cpp gets the same reason text. Tests should cover the late-header notice text, /dev/zero, a directory, a missing file, and the BOM cases.